The parameterized tests show up in the test runner and in failure reports as Statuses/MessageLength.ByStatus/0, /1, /2 and so on. A failing case says nothing about which MIDI status byte it was testing, so you have to count through the value list to find out. Each case of the short-message-length test should be named after the status byte it checks, so that a failure points straight at the offending byte. Other parameterized suites in the project need the same treatment.

Right now MessageLength is instantiated over sixteen LengthCase values, covering channel statuses, system messages and two data bytes (0x3E and 0x00). It gets gtest's default numeric suffixes. Those numbers tie a result to its position in the list, so the names shift whenever a case is inserted, and nobody can read them. I want names derived from the parameter, and I'll get them by passing a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P.

gtest only accepts alphanumerics and underscores in test names, and it rejects duplicates. A status byte can be anything from 0x00 up to 0xFF, so I can't put it into the name as a raw character. The project is getting a shared case_name support header that other test files will also use for patches, tempos and durations. It offers a HexName helper in the fw::cases namespace, and I'll use that rather than write my own formatting. I'll hand it the byte as a one-character std::string and prefix the result with "Status". Every status in this list is distinct, so the names will be too, and I don't need the indexed variant that the duration and dialog suites use. I'll need to check how HexName treats bytes at or above 0x80, given that char may be signed. The cast has to keep the byte intact so that 0x80 and 0xFE encode correctly.

The test body and the expected lengths stay the same. Only the case names change. The suite should still register sixteen cases and report them with readable names such as the one for 0xF0. If two names collided, gtest would refuse to run, so a clean run is the check.